Screen readers cannot follow the emulated Win16 applications. The layer draws its own top-level windows, child controls and menus, so AT-SPI sees little or nothing of them: no structure, no focus moves, no menus opening or closing. Users of assistive technology should be able to navigate and hear these windows, controls and menus like native ones.

I am building an accessibility bridge that exposes our windows through Qt's accessible interfaces. Child windows, menus and items are not QObjects, so their interfaces are keyed by window and position and registered in Qt's cache. This file owns the window lifecycle. FinalDestroy ends a window by removing it from the queue, releasing its DCs and destroying the Qt widget if it is a top-level. WndDestroyAllSilently tears everything down without messages. CreateWindowEx returns after the optional ShowWindow. None of these tell the accessibility layer anything.

I will call AccWindowDestroyed in both destruction paths. The call comes before the queue removal and widget destruction, while the handle still resolves, so cached interfaces are dropped before anything could query a stale HWND. Creation should raise EVENT_OBJECT_CREATE after the window is shown, just before the IsWindow check. The notifier may receive a handle that WM_CREATE or ShowWindow has already destroyed, so it probably needs to tolerate that. Focus and menu code will need matching notifications. Tests should check that created windows appear, that destroyed ones leave the cache, and that silent teardown leaves no entries behind.